The program has no memory of what each terminal actually holds. After a send, a receive or a verification, nothing records which records of which kind ended up on which terminal. So the operator cannot see per terminal what is there, cannot send only the changes, and cannot forget a terminal's contents when its entry goes away. A verification also cannot go on to repair the terminals that differ.

Keep, in a store in the program folder, what each terminal was last known to hold. It should be updated by every send, receive and verify, including single-terminal downloads and uploads. Let the operator view a summary per terminal and kind and forget a terminal's state. Offer a verification that repairs the terminals it finds different.

Today Program owns the kept terminal list, the served terminal, the cycle runner and the journal, but no record of terminal contents. DeleteTerminal and ChangeTerminal just forward to kept_. Disconnected is an empty override. StopCycle and AbandonCycle forward straight to cycles_. The SessionReport and CycleHost hooks that would tell us about stored, deleted or received records are not overridden here at all, so anything a terminal acknowledges is lost once the session ends.

I am adding a HeldState member that opens the held store in the program folder. I give each order a HeldKeeper through a private Keeper() helper, and the jobs (DownloadJob, ReceiveJob, VerifyJob) write through it. Keeper() scopes the state to the terminals on the port in force. A store that cannot be used is told in the log, and no keeper is kept, so a broken database never blocks a cycle.

Cycles are one path; the served terminal is another, since it bypasses the jobs. For that path I keep servedKeeper_, plus servedBatch_ for an ongoing download and servedRead_ for an upload's records. I override RecordStored, RecordDeleted and RecordReceived to feed these. StateChanged commits the batch once the transfer leaves Running. I declare CommitServed and KeepServedRead for this; Download and Upload call them before starting.

Member order matters. Sessions must be destroyed before the router they unroute from, and whatever references the held state must go before held_. So held_ and the served keeper pieces sit ahead of served_ and cycles_.

For repair, I keep an optional RepairRun: verify, then send to the terminals that differ, then verify again. Repairing() is true while its stage is not Done, and LastRepair() exposes it. CycleEnded advances it through NextRepairStage. StopCycle and AbandonCycle must end a repair too, not just the running cycle, so they move out of line. Advancing to the next stage will probably be posted rather than run from inside the ending cycle, so posted work holds a weak reference to alive_ to find out whether Program still exists.

Deleting an entry, or changing its address to another terminal's, forgets that terminal's held state only when no other entry still names it (ForgetUnlisted). Otherwise two entries for one terminal would lose state wrongly. HeldSummaries returns none with an error when the store cannot be read, and must not create Orlent.db when it does not exist yet.

Tests should pin down several things. A served download commits exactly what the terminal acknowledged, including deletes, when the transfer ends. A served upload of a writable kind replaces that kind's rows. Deleting one of two entries for the same address keeps the held rows, and deleting the last one forgets them. A repair runs its three stages and stops when StopCycle is called midway. Summaries on a fresh folder create no database file.